The plugin editor takes no account of display scaling. On a high-DPI screen the panel comes out tiny, because its window has exactly the panel's size in pixels, and users have no way to enlarge it. The editor should follow the scale of the host's window and also let the user pick a size of their own. The window and the host's frames around it should resize to match, and the user's choice should be remembered.

Today the header for the platform editor layer says nothing about scale. The Win32 side creates its window at Width()×Height(), presents areas exactly as the core hands them over, and ChangeSize resizes the surface and the window chain by the change in panel size. On X11, EditorPosition passes pointer coordinates straight through, offset only when the event comes from the value box. So one panel unit is always one device pixel, and that is why the panel is small on scaled displays. My plan is to keep the core entirely in panel units and make the layer convert at its edges. Pointer positions go through PanelCoordinate, and presented areas go through DeviceCover before they are copied. The window, the surface and the value box are sized in device pixels through EditorWidth/EditorHeight. Pushing scale into the core's geometry would touch every control, so I avoid it.

The header needs RefreshScale as a public override, for re-reading the system scale and the user's chosen scale. It also needs three protected overrides: ScaleChanged (resize the surface, mark everything dirty, then resize the window and the host's plain child frames), OpenScaleMenu and RememberUserScale. On Win32, the window-chain resizing moves out of ChangeSize into a helper that both can share. On X11 I also clarify the value-box doc: it takes keyboard focus because hosts pass no keys on. X11 needs a menu that swallows clicks while it is open. Tests should pin down each scale seen in ScaleChanged, where the scale menu was requested, and the remembered user choice, which may be absent.